When backups are overdue, the tray icon warns "nenhum backup desde …", but the history page's next-backup label only shows the next scheduled time. The page should also show the overdue notice. It should update when the overdue state starts or clears, so the window and the tray agree.

Right now AtualizaProximoBackup builds one line for lblProximoBackup. It shows either "Próximo backup: " with the time from nextScheduledRun, or "Nenhum horário agendado." It never looks at the overdue state, so the window shows nothing while the tray shows the warning. The form already has overdueText(), which the tray logic relies on, so I reuse it rather than building a second message. When it is non-empty I add it on a new line, capitalise the first letter and end it with a period. That gives "…\nNenhum backup desde 10/03/2020 10:00."

The label must also refresh when the state flips. In checkOverdueNow I call AtualizaProximoBackup when overdue_ differs from wasOverdue. This runs after overdue_ and overdueSince_ are set, and only on a change, so the label is not rebuilt every minute. Tests should check two things. The label ends with the overdue line while the alarm is active. After a good run the text no longer contains "Nenhum backup desde".